A marker line that also sets an out-of-range channel, such as "M5 W17", should be written as the plain marker with no channel warning. A marker has no channel, so a repair warning would only confuse the user. This needs a test.

The events test table already covers channel repair for channel-carrying events. "W17" on a note gives "channel 17 is out of range 0..15; written as 1", and "W18" on a pedal gives the same kind of warning with 2. Marker events are not covered. A meta marker (FF 06) has no status nibble to put a channel in. If channel checking runs for every event, it probably emits a warning for a marker that has nothing to repair. I still need to check the writer's path for markers to see whether that happens.

The case I add is "MarkerWithoutChannel" with input "M5 W17\n". It expects the bytes "00 FF 06 01 35 64", the same marker bytes with no channel folded in, and no warning string. I pick 17 on purpose because it is the value that warns for notes, so the contrast is clear. The test should pin both parts: the marker bytes are unchanged, and the expected diagnostic is empty.